The colourers still take a brace-depth out-parameter on colourLine that nothing uses, and each one keeps duplicate word lists next to the hash sets built from them. The colouring interface should be trimmed to what callers need, and the fuzz-style colouring test should keep compiling and checking the same output bounds afterwards.

Today colourLine takes input, output and an int pointer for brace depth. The test's colourChecked helper creates a local depth of zero only to pass it through, then checks three things: that the returned end stays within the bound of (line size + 1) * 5 + 3, that the last written character is null, and that the sentinel fill past the end is untouched. I am dropping the parameter from the base class and from every override: BASIC, assembly, the standard parser and XML. I am also collapsing each parser's paired word list and set into a single set. So the test has to call colourLine with two arguments, and everything it checks about the bound, the terminator and the sentinel stays as it is.

The test includes colourtestutil.h, and that include probably only brought in QStringList indirectly. The BASIC and assembly parser headers no longer include QStringList, so the test should include it directly. I am removing the colourtestutil.h include and adding QStringList. Before relying on that, I still need to confirm nothing else in the test uses colourtestutil.h.